The leak report's page tests only prove that each figure appears somewhere in the PDF's text. A page with two figures swapped between boxes, a figure printed twice, or stray text where the layout has nothing would still pass. The fixed texts are likewise only found somewhere in the text, not in their own places. We want the tests to read the page by position, the way a reader sees it. Each figure should sit in its own box, once, in the row's number format. Where the read-only case cannot be set up, a CI run should fail rather than skip quietly.

Right now the figure test takes test::PdfWords from the written PDF and, for each expected string in the row's tekster, checks that the word list contains it. After that it pulls the whole page with test::PdfText and looks for a handful of fixed strings: the title, "Lækagehullets diameter", "kr. pr. m³", the company lines and the version. It also looks for the K-factor and the head per bar in the row's format. None of this is tied to a place. If TextLSek and TextKrAr traded values, every contains() would still succeed. A value drawn twice, or text drawn outside any element, would also go unnoticed. The test name, everyFigureIsOnThePageAsTheWindowShowsIt, promises more than it checks.

The cause is that pdftotext's plain word list throws away coordinates. I want word boxes instead, through a reader that returns each word with its rectangle (PdfWordBoxes). The words can then be matched against the element rectangles the report layout defines. I'll put that matching in a shared support header under tests/ui/report. The main-window report test and the dialogs test need the same judgement, so it should live in one place rather than be copied. The helpers are FiguresInPlace, compared against FiguresExpected(tekster); FixedTextsOutOfPlace; WordsOutsideEveryElement; and InPlace, which returns one element's text as "Name: text". Comparing whole results with QCOMPARE rather than looping over QVERIFY2 means a failure prints the full mismatch at once.

I considered keeping the word list and only adding a check that each figure occurs exactly once. That would catch duplicates but not swaps, and it says nothing about stray text. Checking against the layout's own rectangles is the only way to honour "in its place", so that is the approach. The comment above the test spells out the three promises: figures placed once, fixed texts placed, nothing outside.

Some texts only get their value as the page is drawn, and they need their own care. The printing time is in the system's Danish short formats whatever the row's number format is. So Udskrevet is compared exactly as "Udskrevet 12.03.2025 kl. 14.05". That relies on the fixture pinning the moment, which I still need to confirm. Version becomes an exact compare against kVersion. The Grundlag paragraph wraps across lines, so I keep substring checks there. One pins "svarer til 10,2 m vandsøjle" and the other "Vesparo til: 0,02971487. Prisen", each in the row's format. Anchoring on the surrounding words also pins which sentence each number sits in.

Other spots in this file change along with it. The full-disk-then-written case checks that TextKrAr reads 371.655.362,428, rather than that the word exists somewhere. The read-only case currently calls QSKIP when nothing can be made read-only. That lets a CI machine skip the case silently, so it becomes VESPARO_SKIP_OR_FAIL_IN_CI with test::kToMakeReadOnly. It still skips locally but fails in CI. The header comment and the test name should also say "in its place" and "once".

The tests should pin down several things. Each row's sixteen figures land in their own elements in Danish and English formats. No fixed text strays from its rectangle. No word falls outside every element. The dynamic texts read exactly as expected. A deliberately swapped or duplicated figure should make FiguresInPlace differ, which is the failure the old check could not see.